The text form of an animation file lists each row's keys frame by frame, but nothing on a key line says anything about that frame, such as when it appears in the show. Anyone editing the text has to work that out by hand. I want the writer to accept an optional note per frame, printed beside each key line, while the file still reads back unchanged.

Today ani_text_write puts a comma before every key after the first, so a key line is first written ending in a bare "]" and its comma is added only when the next key is written. A trailing comment on that line would then come before the separating comma, which reads badly and may confuse the reader. So I move the comma to the end of each key line ("]," except on the last) and put a "  // note" after it. The notes come as a vector of strings indexed by frame. I apply them only when the vector's size equals file.frame_count and skip empty strings, so callers with no notes get exactly the old output. This probably relies on every row holding frame_count keys, since the notes are indexed by key position.

Callers of ani_text_write need updating. The notes will probably be built from running_order_frame_times, one line of show times per frame. I still need to confirm that the JSON reader used by read_document skips // comments. Tests should pin down where the commas go, that no note is written for an empty string or a vector of the wrong size, and that a file with notes reads back equal to one without.